On some Qt styles, the declared pages lay out text edits and table grids at their size hint and do not fill the page width. Forms with many columns end up cramped and clipped. Every page's edits and grids should stretch to the available width, whatever the platform style.

TDeclaredPage builds a QFormLayout on the page body and adds one widget per TInputSpec. It never sets a field growth policy, so the layout falls back to the style's default. On some styles, macOS for example, that default keeps fields at their size hint, and line edits and grids come out narrow. Grids get a stretched last header section, but that only helps if the table itself is wide. I set AllNonFixedFieldsGrow on the form once in the constructor. That is simpler than touching each widget, and it leaves only fixed-size fields alone.

Growing the field covers width only. For grids I also give the QTableWidget an Expanding size policy in both directions so it can take vertical space as well. A check should confirm that a grid page and an edit page fill the width under a style whose default does not grow fields.